In a network game every player who joins the host is seated, but nothing makes the seats distinguishable. Two players can end up with the same token, or even the same name. The host's preferred token from its profile is not honoured either. Players should sit under their profile names, each with a token and name no one else holds, and the host's wish should come first. Every machine should start the level with the same seating.

When the host opens a network game, it creates its own player from the transport name alone. Each joining player then takes the first free set-up row. Nothing checks tokens or names across rows, so seats can collide. I'll pass the profile's PreferredCharacter into OnDirectPlayPlayerCreated as an optional token. Each row then takes that token when it is free, or otherwise the lowest free one. A name already taken gets a number after it, trimmed so the row still fits in 31 characters. I'm doing this on the host, where rows are handed out, rather than letting each machine pick its own token, because the host's table is what every machine receives. The edge cases are a wish that is already taken, a token that doesn't exist (42), and a long name whose suffix needs trimming.

To check the result from outside, StartLevelWhenToldTo can print "Seat N: name, token T" for each non-empty row before the level starts. An end-to-end test can then give the host and client different profile names and the same preferred token 3. It should assert that both machines' logs show "Seat 1: Hostess, token 3" and "Seat 2: Guest, token 0". That pins down that the host's wish wins and that the client falls back to token 0.